The PDF path helpers for printing are wrapped at a narrower width than the rest of the printing code, and the header declaring them does not match either. The wrapping should follow the project's current formatter so that later changes here show no layout-only noise.

In this file the wrapping does not fit the wider lines used elsewhere. In ExecPdfFileDialog, the check that adds ".pdf" breaks in the middle of the compare call, with Qt::CaseInsensitive pushed far to the right. JobPdfPath also splits its three QString parameters over two lines, although they fit on one. The printing dialog, the preview form and its tests are probably being moved to the same wider limit, so I am matching them here.

Nothing about behaviour changes. The condition stays the same: a non-empty path whose suffix is not "pdf", compared case-insensitively, still gets ".pdf" appended. Each line is formatted, not rewritten. The JobPdfPath declaration in the header has to be rejoined onto one line in the same way, so the declaration and the definition look alike. Because this file only changes layout, it needs no new test. A clean build and the existing print and preview tests passing are enough.